When the help window opens, it can cover the camera window it belongs to, so the user cannot read the help and watch the camera at the same time. The help window should open beside the camera window when the screen has room for it. If there is no room, it should appear in a sensible place on that screen.

Today `HelpWindow::open` loads the file, moves the cursor to the start, and calls show, raise and activateWindow. It never sets a position, so the window manager decides where it goes, which is often on top of the camera window. I want to place the window only when it is not already visible. That way, opening another help file does not move a window the user has dragged somewhere. To place it, I take the owner from `parentWidget()` and the owner's screen's `availableGeometry()`. If there is room to the right of the owner's `frameGeometry()` within that area, I move the window there, aligned to the owner's top edge. Otherwise I centre it on the available area.

With no owner or no screen, I leave placement to the system. Only the right side is tried, and only width is checked, not height. The header needs a private declaration for the new helper. A test should check that the window lands to the right of a parent that has room, is centred when the parent sits at the right edge, and is not moved when it is reopened while already visible.